The song sweep judge wrongly faults Ardour in one case. Ardour runs at 44.1 kHz in buffers of 8192, with a stop and then a play from about beat 1.89 in halves. The first buffer of that play runs past the tempo point at beat 2 into another count of halves. That run shows no note, so the next buffer plays the new count in the wholes held before and strikes beat 2.25's and 2.5's sixteenths early. The judge should let that buffer pass, and still report a step lost after it.

buffersInANoteHeldBefore walks the blocks and keeps a shown flag, a ranFrom start, and the ramp landings. It resets these when the song lands. It does not consider that the plug-in measures each count from the first position that gives it. When a run crosses a tempo point into a new count, the new count only shows its note from where that count begins. Here the play from 1.88572 is in halves. The first 8192-frame buffer crosses beat 2 into another half-note count, so no note has been shown for that count yet. The following buffer then uses the wholes learnt earlier from the start on beat 9. The judge reads that as a fault.

My plan is to track countFrom, the ppq of the tempo point in force. It starts at the first tempo's ppq. On each block I look up tempoAt(song, blocks[b].ppq). If its ppq differs from countFrom, I update countFrom. If nothing has been shown yet, I also move ranFrom to that block's ppq, so the held-note allowance covers the buffer after the point. This is narrower than resetting shown, because a count whose note was already shown should not get a fresh allowance. It is also broader than matching only ramps. The check runs after the landing reset so that a landing and a crossing in the same block both count.

The test reproduces the Ardour case with the given tempos, meters and moves. It expects the performance to pass. It then drops the last note-on and expects exactly one lost fault, so the allowance does not hide real losses.